The command-line tool stops getting answers once a few dozen clients sit connected without sending anything. Past the connection limit the server simply closes new connections without a reply, so a real command fails while idle sockets hold every slot. I want idle or slow clients to cost next to nothing, and a thousand of them should not hold up a command. When the table is truly full, the client that has waited longest should make room rather than the newcomer being turned away. Start-up should also be sturdier: it should work when the socket path is too long for a socket address, refuse a symbolic link at the socket path, say why a start failed, and keep a second instance out after a failure.

Today every accepted connection gets a thread of its own. The Connection record holds that thread, the descriptor and a finished flag, and reapFinishedConnections joins the threads that are done. The accept loop runs on acceptThread_, with at most 32 connections at once by default and a backlog of 8. Past that limit a connection is closed without a reply. The read limit only bounds how long one thread waits. It does not change how many of them can exist. So a burst of clients that connect and say nothing fills all the slots for up to readLimitSeconds each, and a genuine command from the tool is refused. Raising maxConnections on the current design would mean thousands of threads, which is the wrong price for a descriptor that is only waiting.

I am replacing this with one event-loop thread that accepts, reads and writes on non-blocking sockets. Each connection gets a deadline that covers both taking in the request line and handing back the reply. An idle client then costs a map entry and a descriptor. I cannot simply run requests inline on the loop, because RequestExecutor may wait for the strip controller (the existing test for a stuck main queue shows that). So a fully read request becomes a Job on a deque served by a bounded worker pool, maxWorkers set to 64. A worker puts its reply into replies_ under workMutex_ and wakes the loop through wakeFD_. The loop then matches the reply to its connection by id, not by descriptor, because a descriptor can be closed and reused while a job is still running. The public handle(int) entry point goes away, since there is no connection thread left to run it.

For overload, a new connection should no longer be the one that loses. When the table reaches maxConnections, now 4096, or accept fails for lack of descriptors, closeOldestWaiting drops the connection that has waited longest for its request. Connections already sitting with a worker should not be chosen, because dropping them would throw away work in progress. If nothing can be dropped, I keep the existing acceptRetrySeconds pause, now tracked as acceptPaused_ and acceptResumes_ inside the loop instead of as a sleep on a thread. The backlog rises to 256 so that bursts queue in the kernel instead of being refused.

Start-up also changes. A socket path longer than sun_path should still bind, probably by working relative to its folder, so the old "path too long fails" expectation is turned into a test that it serves. A symbolic link at the socket path must not be followed or removed. Start fails with the reason "a symbolic link is in the way of the socket", given by failureReason(). The start lock is kept until stop(), so a second instance sees alreadyRunning instead of getting past the link. listenOnPath and failStart split this logic so every failure records its reason in one place.

stop() has to do more now. It wakes the loop, closes the listening socket and all connections, tells the workers to stop through workersStop_ and workChanged_, joins them and the loop thread, removes the socket file only if its device and inode still match, and releases the lock. A worker stuck in the executor still has to be released by the existing stopping_ wait.

Tests should cover these cases: a thousand idle connections with a long read limit while a list command still answers; maxConnections of 3 where the oldest idle client gets no reply after a fourth connects; a hundred concurrent clients all answered; the symlink case, including the lock blocking a second start until stop. The descriptor limit needs raising in the tests for the large runs. The tool's "not running" message now names the socket path, and that expectation has to be updated.